The aspect-ratio device window controller and its neighbouring sources, including the local event monitor test, do not follow the project's formatting rules. Switch case labels sit flush with their switch, long calls wrap at a narrower width than the rest of the code, the monitored-events list is column-aligned by hand, and one include is out of order. Running the formatter would produce noise in every later diff to these files. I want them brought in line with the project's formatting style so that future changes show only real edits and any formatting check passes. Behaviour must not change at all.

Right now these files read as if they were written under a different formatting configuration from the one the project uses. Every switch in the controller puts its case labels at the same indentation as the switch keyword. That includes the window event filter handling WindowActivate, WindowDeactivate and Close, the mouse-mapping switch, caseName for TerminatedReason, and integerStatistic. Some signatures are broken across lines even though they fit within the wider limit, such as the constructor and handleMouseEventForKeyMapping. Other expressions are wrapped in ways the formatter would not choose, such as the muted comparison against "off" and the nested updateDevice lambda. The kMonitoredEvents set is hand-aligned into columns, and the MainQueue include sits after the json and logging includes instead of in sorted order.

The cause is simply that the formatter was not applied to these files. I don't want to chase each spot by hand. The right approach is to run the project's formatter over the affected sources and the test, and accept its output wholesale. Hand-tweaking would risk leaving some spots in the old style and starting the drift again. Whatever the tool produces is by definition what a check will expect.

A few of the results deserve a deliberate glance. kMonitoredEvents ends with a trailing comma, which makes the formatter put one event type per line instead of bin-packing them. I'm fine with that, because the list reads better vertically and the comment above it still applies. The updateDevice callback gets rewrapped with the lambda moved onto a continuation line and its whole body indented one level deeper. I need to confirm that the brace and parenthesis structure is identical afterwards. Specifically: weakSelf is still checked against null and against a changed deviceKey before anything runs, startRealTimePlay is still guarded by m_mainView, setKeyboard and fetchDiskInfo still follow, and diskInfoDidArrive is still hopped onto MainQueue::async with its own weakSelf check. The stylesheet literal and the DeviceKeyboardState description string are split across adjacent literals. Their concatenated text, including the leading spaces on the continuation pieces, must stay byte-for-byte the same.

The include reorder is the one edit that is not purely whitespace. Moving the MainQueue header ahead of the json and logging headers only matters if one of them leaned on something the others pulled in first. That is probably fine, since each header should be self-contained, but the build will tell me. The test file's LocalEventMonitor construction and its QMouseEvent line only change wrapping. The lambda that counts handled events and returns false keeps the same body.

Nothing else in the project should need to follow. No declarations, signatures or semantics change, so headers and callers stay as they are. If the repository has a formatting check in CI, these files should now pass it. Other untouched files may still carry the old style, and they are better handled in their own pass than mixed in here.

Since this is a pure reformat, there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the event monitor test, which drives presses, sent moves and window moves through the monitor and counts what it sees. It is also worth re-running the formatter in check mode on these files and confirming it reports nothing, so the state this change produces is the stable one.